The shape generator that writes large inputs for measuring a listing's peak memory under /usr/bin/time has no NSIS installers that carry inner zips. Two risky shapes are uncovered. The first is a solid installer whose many file records point a few bytes apart into one big block, so every record looks like a separate large zip. The second is an ordinary installer holding several large zips. Add both shapes to the generator's output directory so we can check that nested-archive handling inside NSIS stays within the memory ceiling.

Today the tool writes Inno, zip, 7z and record-heavy installers. Each goes through `write`, which saves the bytes and prints the size, and the file's header comment lists every output name. None of the outputs is NSIS. So nothing measures what happens when an NSIS installer's extracted files are themselves zips that the lister descends into. The likely danger is memory, not correctness. A solid block that many records point into could be decompressed or buffered once per record. Several big members could also pile up if each inner archive stays resident.

I'll use the existing test builders, `test::NsisFileBuilder` and `test::NsisScriptBuilder`, rather than hand-build bytes. A small helper takes a configured file builder and a list of (name, block offset) pairs. It adds one opcode-20 entry per file, with the name from `add_text` and the block offset as the third field. Then it sets the header from `build_common` and builds. Both new shapes share this helper, so the script layout lives in one place. I pass the builder by value because the helper overwrites its header.

For the overlap shape I fill 70 MiB with repeated little-endian 32-bit words of 40 MiB, using `le::put_u32`. I add the data as one deflate solid block and make 25 records at `block + 4*i`. Reading at any 4-byte-aligned offset then gives a length word claiming 40 MiB, so each record looks like a 40 MiB file that overlaps the others. Each is named `$PLUGINSDIR\aN.zip`, so the zip detection path is tried on it. This checks that overlapping records don't multiply memory by 25. For the ordinary shape I build four zips, each holding one 60 MB member of 'a' via `test::make_zip`. I add each as its own file in a solid deflate installer and name them `$PLUGINSDIR\zN.zip`. This checks the case where descending into each inner archive is legitimate but large.

The header comment has to list overlap-solid.exe and four-zips.exe, and I need includes for `base/le.hpp` and `nsis_builder.hpp`. The build target for this tool probably needs to link the NSIS test builder, so that needs a check. Whatever drives the ceiling measurement should then run listings on the two new files and hold peak RSS under the existing ceiling. I'd expect the overlap case in particular to stay near the memory of one block rather than growing with the record count.